When a search for a library cell ends with a formula over the 3000-row limit, the tool throws that formula away because it cannot be shipped. The next run for that cell then starts from nothing and repeats work that was already done. I want the tool to keep the smallest oversized formula found for each cell that has no shipped formula, in a separate file with the same format as the library, at a default path the user can override. The next search should start from it, and it should be dropped once a shippable formula is found.

Today `make` fills `library` from the seed file unless `--fresh` is given. For each cell it uses the shipped formula as `o.startRows`, but only when one exists and `verifyCovering` accepts it. After the search it stores the result only when `better && size <= SeedMaxRows`. For a cell with no shipped formula, a result over `SeedMaxRows` is only counted in the `Tried` bookkeeping (rows and seconds), and its rows are lost. For the hard cells, which are the ones most likely to end over the limit, every run starts from scratch.

I don't want oversized formulas in the shipped library. Its point is that everything in it is under the limit, and the file is what the program reads. So they go in a second file, defaulting to tools/seedtool/unshipped.txt, overridable from the command line the same way as `--seed-file`. Because the format is the same, I can reuse `readSeedFile` and `formatSeedText` with their own preamble. The loop that orders formulas by `seedCells()` is already inside `save`, so I'll pull it out into a small lambda that takes a map, and both files can be written through it.

The rules come from what is useful as a starting point. I only keep an oversized result when the cell has no shipped formula (`!had`). A shipped formula is already under the limit and so smaller, and it is already used as the start. I replace the kept one only when the new result is strictly smaller. When a search does produce a formula that gets shipped, I remove the cell's oversized entry, because it is no longer needed. When choosing a start, the shipped formula still wins. The kept formula is used only when nothing is shipped, and only if `verifyCovering` accepts it, so a stale or hand-edited file cannot seed a bad search. `--fresh` means ignore earlier results, so in that mode I skip reading this file as well.

Writing the file needs some care. I don't want every run to create an empty file, but if the file exists and its last entry has just been removed, it has to be rewritten so the removal sticks. So `save` writes it when the map is non-empty or the file already exists. Saving already happens after every cell and on SIGTERM/SIGINT, so kept formulas survive an interrupted run in the same way the library does.

Other places need updating too. The header comment gets the new option and a sentence on what the file is for, and `main` parses the option. The usage text probably needs the option too; I'll check it. The existing tool test runs `make` against temporary files. With the new default path it would write into the real tools directory, so it has to pass the option pointing into its temp dir.

A test should pin down three things. A search that ends over the limit for an unshipped cell leaves that formula in the file. A later run starts from it, so its result is no larger. A shipped result removes the cell from the file while keeping the file itself. A fourth check would confirm that `--fresh` ignores the file.